The test for the daily reminder toggle in the tray menu only checks switching reminders off. Nothing confirms that triggering the action again turns them back on. I want the test to run a full off-then-on round trip. Each time, it should check the systemctl call made for aimwell-remind.timer, the checkbox state after the follow-up is-enabled query, and the stored reminders/daily setting, so a fault in the enable path gets caught.

Today the test writes a fake systemctl shell script into a temporary directory. It logs every call to a "calls" file and recognises only "disable", which writes "disabled" to the state file, and "is-enabled", which prints that file. The state file starts as "enabled" to stand for a timer switched on outside the program. The test opens the menu, expects the daily action to be checked, and triggers it once. It then expects the log to hold is-enabled, "--user disable --now aimwell-remind.timer", and is-enabled again, expects the action to be unchecked, and expects reminders/daily to be false in aimwell.ini. A second trigger would call "enable", but the fake ignores that verb, so the state would stay "disabled" and the test could not exercise that path.

First, the fake script needs an "enable" case that writes "enabled" to the state file, mirroring disable. I'd rather not copy the assertion block. Instead I'll loop over the pairs (false, "disable") and (true, "enable"), building the expected call log as I go. Each trigger should add one "--user <verb> --now aimwell-remind.timer" line followed by another is-enabled check. The log is only ever appended to, so comparing the whole accumulated string also pins the order of the calls.

In each pass I'll use QTRY_COMPARE on the log and on isChecked() against the expected state, since the process runs asynchronously. I'll also make a fresh QSettings inside the loop so it reads the file as it stands after that toggle, and compare reminders/daily to QVariant(on).